`info --json` gets slower than it should as the file count grows. For every file it builds a brand-new JSON object with the same keys and fresh strings. It then serializes that object into a temporary string and copies it a second time into the output so it can be indented as an array element. All of that is repeated work when most runs use only the default fields.

The goal is to cut this per-file cost while keeping the output byte-for-byte the same. That includes files with non-UTF-8 names, unreadable files, and `--tags`/`--trace` runs.

Today `InfoJson` starts from an empty `ordered_json` for each file. It fills in `file`, `status`, the `positions` and `dates` objects, make and model, the pixel sizes, every name in `kExif23Facts`, and `xmp_dates`, and returns the result. `JsonArrayWriter::Add` then calls `dump(2, ...)` into a local string. It copies that string into `out_.text()`, putting two spaces after each newline so the object sits inside the array. So every file pays for a map of about forty keys, their strings, one full temporary text, and a second copy of that text.

For the text, I want nlohmann's own serializer to write straight into the output string. `detail::serializer::dump` takes both an indent step and a current indent. Called with step 2 and starting indent 2, it should produce exactly what the re-indent loop produces now. I keep one serializer in the writer, built over an output adapter on `out.text()`, with `' '`, `ensure_ascii` false and `error_handler_t::replace` as before. This uses the `detail` namespace, which is a dependency on library internals. Still, it is much simpler than keeping the line-splitting loop.

For the object, I split the work out into a `FillInfoJson` that writes into an object that may still hold an earlier file's report. `InfoJson` stays as a thin wrapper around it. A small `setText` helper assigns into the string a member already holds, so that string's capacity is kept. Keys then keep their place in the ordered map, and the text is reused. The `ordered_json` object is backed by a vector, so inserting a member can move the others. Because of that, I take the reference to `positions` and finish its loop before I touch `j["dates"]`. The same goes for `xmp_dates`: I take no reference to one member and then insert another. The fact keys are looked up through `.data()`, which needs the `kExif23Facts` entries to be null-terminated. They are probably literals, but I should check.

Reuse is only valid when every file produces the same set of keys. A name that is not UTF-8 goes through `PutName`, which adds `file_bytes`. If that key stayed in the reused object, the next UTF-8 file would carry it over. Tags, trace and IPTC output differ per file. So `RunInfo` keeps a single `reused` object and only fills it when neither `--tags` nor `--trace` is given and the name is valid UTF-8. Every other case goes through `InfoJson` as before. I also need to confirm that `stampsOf(photo)` returns the same keys for every photo. If it does not, stale `positions`/`dates` entries would leak into later files. Error reports use their own object from `InfoErrorJson`, so a missing file between two good ones does not affect the reused one.

The header should document `FillInfoJson`. It needs to say that members are set again in place, in the same order, and that a non-UTF-8 name adds `file_bytes`.

The test has to show that each element of a multi-file array equals the output of running that file alone. The file list should mix a JPEG with a lens model, a plain camera JPEG, one with no Exif, a name that is not UTF-8, a TIFF, a missing file, and the lens JPEG again. The key check is that `LensModel` is "EF50mm f/1.8" for the first file and empty for the second, which proves that a value from an earlier file does not survive into the next one.